Today a recording keeps its spool files, info file and index reserve under one fixed set of names ("~temp1" to "~temp7", "~temp.info", and so on). This means a finished segment's index has to be written completely before the next segment can start recording, because both would need the same files. We want a segment's index to be written in the background while the next segment is already recording, without either overwriting the other's files. Recovery and the info file should work with whichever set is in use, so an interrupted recording can still be rebuilt.

In the header, every spool name is a fixed string constant: SPOOL_STTS_AUDIO through SPOOL_STSS_VIDEO are "~temp1" to "~temp7". They are collected in SPOOL_FILE_NAMES, and SPOOL_COUNT is derived from that array's size. The info file has its own constants, RECORDING_INFO_NAME and RECORDING_INFO_NEW_NAME. The index reserve has INDEX_RESERVE_NAME, which other files use. The static tSpool table, the leftover scan in recovery, the reserve open and unlink, and deleteMP4Params all refer to these names directly. Because the names can never change, two segments cannot have spools on disk at the same time. That is the cause of the problem: we cannot start a new segment while the previous segment's index is still being built from its spools.

I want two complete sets of names, each one built from a prefix: "~temp" and a second prefix. A set holds the seven spools, the info file, its ".new" temporary name, and the reserve. I could simply double every constant, but that is error-prone. Generating the names from the prefix into fixed char arrays keeps the two sets aligned by construction and keeps SPOOL_COUNT at 7 explicitly. SPOOL_NAME_SIZE of 24 is enough for the longest name, "~temp-b.info.new". The order in the spool array must stay durations, offsets and sizes for audio, then video, then sync samples. That is the order spoolFiles already follows, so I will update its comment.

There is one global selection of the active set, set 0 by default. It decides where spools, the info file and the reserve are opened from then on. Because the tSpool table can no longer carry constant names, its entries start with null names, and openSpool fills them in from the active set when they are missing. Switching sets repoints the name but leaves an open fd alone, so a spool that is already open keeps writing to its file. I need to check whether anything unlinks or reopens a spool by its name after a switch, because that name would now belong to the other set. A set index out of range falls back to set 0 rather than reading past the table.

writeRecordingInfo and readRecordingInfo have to follow the active set, and I will say so in their comments. The header's description of the info file will name "~temp.info" only as an example. Recovery's LeftoverName, SpoolsHoldRecords and SetLeftoversAside move from SPOOL_FILE_NAMES and INDEX_RESERVE_NAME to the active set's names. The reserve open and unlink in the writer also move over. deleteMP4Params gets split so that closing the state is separate from removing files by name. That way a background index write can release its handles without deleting the spools of the segment now recording.

One open question is whether recovery should look only at the active set or at both. I will keep it on the active set for now. Leftovers under the other set probably need a separate decision, and I will check that before relying on it.

Tests should pin down several things. Both sets produce the expected names, with no cross-over between them. Switching sets changes where newly opened spools, info files and reserves go. A spool that is open across a switch keeps writing to its original file. An out-of-range set behaves like set 0. Writing the info file under one set leaves the other set's info file untouched. Recovery finds and sets aside exactly the active set's leftovers.